When a section comes back at full tilt, the arpeggio plays exactly the same pattern it played the first time, so the return sounds like a straight repeat. The returning sections should play the same arp notes in a different order, so that music already heard sounds fresh.

Right now writeArp picks the note index for every step by switching directly on w.song.arpShape. A song therefore uses one shape from start to finish, and a returning section sounds no different from its first pass, apart from the rate, which intensity controls. The returns are the sections with layerCounter set in sec.layers. For those, I want to move to the next ArpShape in the cycle. The pitches stay put and only their order changes.

I'll copy the shape into a local variable. When layerCounter is set I bump it by one modulo 4, then switch on the local variable. The % 4 assumes the enum has exactly four shapes, so I still need to confirm that and look at what the fourth case does. Song data stays the same and no other section changes. A test should check that a counter section's arp uses the next shape's order while keeping the same set of pitches.